The computer players' quality benchmark measures relatedness with the same WordNet field the players use to write their answers, so it grades them against their own key. A bot can look strongly "related" while a person would find its answer off-topic. The benchmark also picks each round's best answer for the vote check by that same measure. I want an independent judgement of how well an answer fits its category, reported beside the existing field measure for the random baseline, each level and a person's answers. I also want a `--quality` option that stops the run after the quality and vote results.

Today each Tally adds up `relatedness(lexicon, answer, category)`, which is the share of content words in the category's field and their strength, plus the phrase score. That field comes from the lexicon's WordNet relations, and the computer players draw their words from the same place. The "related xN over random" figures therefore mostly show that the players obey their own field. The vote check has the same flaw: it ranks the round's answers by `relatedness(...).share * 100` plus the phrase score, so "votes to the best answer" means votes to whatever the bots' own measure likes.

My fix is a judge the players never read. It is a hand-written key per category, kept beside the benchmark source in a data file and found by taking the directory of `__FILE__`. That way it does not depend on the working directory and never ships with the game. I considered reusing the phrase corpus or the topic phrases the lexicon now learns from. I reject both, because the players read them, so they would bring the circularity back. An answer's judge score is the share of its content words found in the key. Small tagged words and stopwords are skipped, the same way the field measure skips them.

Key words must count in any form, so a lookup checks three things. First the word itself. Then each lemma `lexicon.analyse` gives. Then crude suffix stripping for "s", "es", "ed" and "ing", plus "ies" to "y", which covers words the lexicon lacks, such as "smores". Category names are matched lowercased and simplified. Lines starting with '#' or without a colon are ignored. There are a few edge cases. If the file is missing, there are no keys and the printed count is zero. A category with no key gets an empty set and scores zero. An answer with no content words also comes out as zero. Its comment says -1, so the comment and the code disagree, and I should make them agree. The ratios divide by the random baseline's judge score, which could be zero if the keys are thin. That is worth watching in the output.

The Tally keeps the field and phrase sums and gains a judge sum. It also gets small averaging helpers guarded by `std::max(1, answers)`, which replaces the repeated inline divisions. Every `add` call now takes the judge. The output lines print judge, field and phrase for random and for each level. For the person's answers, the code first prints a random baseline on the same letters, then the person, then each level on the person's letters. For each level it also prints the judge score as a percentage of the person's, which is the figure that actually says how close the bots come to a human. The vote check's best answer switches to the judge score times 100 plus the phrase score.

I also add `--quality`, which returns right after the samples, before the answer-time and memory sections, because those are slow and not needed while tuning answers. The usage line gains `--corpus` as well. What that option does is handled elsewhere in this file and still needs a look.

This is a benchmark, not a test, but a few things should hold in a sanity run. The judge loads a nonzero number of categories. The random baseline's judge score stays low. The person's judge ratio over random is clearly above 1. An inflected or lexicon-unknown form of a key word still counts as a hit.